The idle_timeout argument is validated differently depending on the entry point. The sync setter and run reject NaN, infinities and negative values. The async start and run, and the _frame_producer thread, accept any float. The same bad timeout should fail the same way everywhere, with a ValueError, before a wait spins or never ends.

Right now arg_opt_float passes None through and accepts anything number-like, including an index or a type with nb_float. It rejects str, bytes and bytearray, and converts the rest with PyNumber_Float. It never checks the value, so start, the async run and _frame_producer happily take nan, inf or -5. The sync path goes through idle_timeout_arg, a local helper that does apply the finite and non-negative check. That helper is reachable only from the construction and sync-loop code.

I'll move that check into a shared vx::arg_seconds next to arg_int. The sync callers use it directly. The optional wrapper becomes arg_opt_seconds, which returns None for None and otherwise py::float_ of arg_seconds, so the async code still gets either None or a float. I prefer one checker to patching a range check into arg_opt_float, because that would leave two diverging type rules. There are two small shifts. Bytearray now falls to PyFloat_AsDouble, which raises a TypeError there anyway. A TypeError raised while converting is replaced by one naming the parameter. The header comment and declaration need renaming too. Tests should cover nan, inf and -1 as a ValueError on every entry point, a string as a TypeError, None passing through, and 0 being accepted.